When a reader stops reading an answer, or the answer is cut off or the reader leaves, the data the system still holds for that connection keeps draining to the reader after the connection is closed. Such unfinished answers should be discarded together with the connection. The log should also name a stalled reader plainly instead of reporting a generic timeout.

Today the request-completed callback logs the ending as "slow reader cut off" when the watchdog cut the answer, and otherwise uses Ending(toe). A reader that got an answer and then read nothing until the idle timeout shows up only as a timeout. After that the callback marks the client answered in the table and goes on to close. A plain close leaves bytes still queued in the kernel send buffer, and those keep trickling out to a reader that we have already given up on. So I want two things. If x->answered and toe is MHD_REQUEST_TERMINATED_TIMEOUT_REACHED, the note should say "reader stopped reading". And any answered request that did not end with MHD_REQUEST_TERMINATED_COMPLETED_OK should make the coming close a reset.

Doing this with SO_LINGER set to {1, 0} inside a static ConnectionTable::DropOnClose(fd) keeps the socket handling in one place. It also leaves the close itself to the library, so I don't have to shut the fd myself. Unanswered requests and completed answers keep the normal graceful close. A test should check three things: a client that stops reading gets a reset rather than the rest of the data, the log line reads "reader stopped reading", and a completed answer still ends cleanly.